When a video post effect runs at the end of a camera render, it has no way to paint into the finished camera image through the document's view. Overlays like info text, time, frame number and logo cannot appear in the output. Effects should be able to draw there, and their drawing should land in the rendered image.

Right now RenderSession::RenderCamera renders the camera into image_ via RenderCameraImage and finishes the progress. Then it calls effects.Execute with VIDEOPOSTCALL_RENDER. Nothing connects the document's active BaseDraw to image_. So an effect that draws through the view at camera end has no surface behind it, and its output is lost. I'll wrap the Execute call in a scoped view target. It binds doc_->GetActiveBaseDraw() to a paint::Surface over image_.rgba, using the image's width and height and Linear encoding, since the camera image holds linear values. The scope unbinds when RenderCamera returns, so no later drawing reaches a stale buffer.

The view state needs a canvas member, which is probably what the target attaches to. A test should render a fulldome camera with the overlay on and off. It should check that overlay elements change only the corners outside the dome circle. It should also check that frame numbers and a fixed SOURCE_DATE_EPOCH give reproducible output.